Pictures copied to the screen from 24-bit memory bitmaps bypass any colour conversion for the monitor. The fast path into a window's 32-bit backing store always runs the plain BGR-to-XRGB conversion, so the monitor's colour profile is never applied there. Copies need to carry the target's colour conversion. This should hold for the backing store and for any other target, with clipped copies landing in the same place they would without conversion. Large copies should stay fast.

Today Bgr24ToXrgb32Rows hard-wires Bgr24ToXrgb32 for every row. It runs inline when there is no sharer or the total is under twice kBandPixels. Otherwise it splits the rows into bands through the sharer. I want it to take an optional per-row conversion, a std::function defaulting to null, and fall back to Bgr24ToXrgb32 when none is given. That way existing callers are untouched and the banding logic is reused rather than duplicated. Because the sharer calls the lambda from several threads, the conversion has to be callable concurrently, and the header comment should say so. A colour conversion costs far more per pixel than the plain shuffle, so I use a smaller band, kBandPixels / 8, when one is given. Converted copies then get shared out sooner and in finer pieces. The lambda's band parameter would shadow the new local, so I rename it b.

Callers also change. CopyIntoBackingStore passes the context's colourConversion() through. BitBlt's other-target path converts the source part into a temporary RGB32 image first. It clips the source rectangle to the image and shifts the destination by the same offset. A test should draw with a red/blue swap into both an RGB32 and an RGB888 target. It should include an origin partly left of the source and check that skipped columns stay white while every other pixel is swapped and in place.